The .docx export doesn't match the page for fields. A field whose text store is empty shows nothing on the page, but it still exports text taken from the default rich text. A field cell in a table exports only its bare label and drops any text of its own that the page shows before the label. The export should give each field and field cell exactly the text it shows, and nothing where it shows none.

Right now CDrawField::ExportToWord refreshes the label and prepares the cache from textStore. When textStore is empty it falls back to LoadDefaultRichText, so a field the page leaves blank still exports default text. CDrawTable::ExportToWord has its own handling for field cells. It extracts runs from the cell's store, or from the default text if the store is empty. It then fetches the label through GetFieldText and cuts the runs down to a single run holding only that label, so a cell whose page text is "-" followed by its label exports just the label. The two paths disagree with each other and with the page.

I'll pull the display-building part of ExportToWord into a public DisplayRuns(TextRunList&). It clears the runs and m_displayStore, returns false when textStore is empty, and otherwise builds the display store and extracts runs from it. The table then calls it on the live cell or the copy, after setting a view and document if they're missing, skips the cell when it returns false, and resets the alignment to 0. default_text.h is no longer needed in either file.

Tests should check two things. A cell holding "-" must export its text followed by the label. A never-drawn cell with an empty store must export nothing. Vertical-tab characters in the run text need stripping before comparing.